Some of the main window's actions still open dialogs on their own instead of asking the window's dialog interface. These are picking an image or layout file to open or save, typing a several-line text, editing the draw placement layout, and entering a match result. The window tests cannot script these steps, so the actions behind them go untested, and the application cannot swap in its own dialogs for them. Every one of these prompts should go through the same interface that already covers file choices, texts, numbers and templates. The tests can then answer them and record what was asked.

Today the interface for everything the main window needs a person for handles saving and opening tournament files, choosing a directory, the load errors, the "don't show again" prompts, a single line of text, numbers, template selection, choosing an event to copy, the cost wizard and security. The prompts it lacks are asked directly through Qt in the window code. That probably explains why those paths have no scripted answers. The fix is to extend the interface with the missing kinds of question. The application implementation and the test script then each answer them.

A single new file chooser would not be enough, because the existing ChooseFileToOpen and ChooseFileToSave take only a current path and imply the tournament file type. So I add open and save variants that take a caption and a Qt-style filter string. Open gets a list of folders: it starts in the first and lists the rest in the sidebar. Save gets `current`, which is read as a directory when it ends in "/" and as a file otherwise. It confirms before overwriting, and it gives a name typed without an extension the extension of the filter's first pattern. An empty folder list or an empty `current` just leaves the dialog's start at its default.

Long text gets its own call beside AskText, because the text has to be kept exactly as typed, newlines included. The placement template editor returns nothing. It only edits files, and the doc comment makes it clear that reloading the tournament's layout is up to the caller. Entering a result needs a return value, so I declare a small MatchResult holding the winner's team ID and the score text as stored. I also forward-declare Match here instead of including its header.

Every implementation of the interface now has to provide these calls: the Qt one, the test script, and probably another stub. The script needs queues for the answers, with nothing meaning Cancel. It also needs records: where each file dialog started (the first folder for open), which tournaments had the placement editor opened, and which match IDs had results entered. Tests should check that a cancelled result or file choice changes nothing. They should also check that the start location is passed through correctly, both for a folder ending in "/" and for a file.